Several source and test files are not laid out the way the project's formatter would lay them out. Calls, declarations and initializer tables are wrapped at a narrower width than the formatter uses, and some short switch cases are packed onto single lines. Running the formatter therefore rewrites these files. The code should already match the formatter's output, so a format check passes and later diffs show only real edits. Behaviour must not change.

In the report-folder test, `SetUp` builds `folder_` from the temp directory, the pid and the current test name, split across three lines. The `cases` table in `FailuresSayWhyAndLeaveThePictureAndNoPartialFile` also breaks entries such as "report name taken by a folder" and "picture gone" earlier than the formatter would. The other files have the same problem: the `snprintf` in `draw_legend`, the `report_page` declaration and definition, the `inspect_command` initializer, and the one-line `case` labels in `html_escaped`. The cause is probably that these lines were wrapped by hand, or under an older setting, and not by the formatter at its current column limit.

I will run the formatter over the affected files and not hand-tune them, so the result is exactly what the check expects. Some of its choices look a little odd. In "report name taken by a folder" the empty-string argument moves up onto the lambda's line, and only the expected message stays on the line below. The `Command` initializer goes to one member per line. I will accept those choices rather than fight them. Nothing semantic may change: no strings, lambdas, arguments or expected messages. The existing tests should keep passing as they are, and the thing to confirm is that the formatter then leaves every touched file unchanged.